The sources wrap long lines inconsistently. Some constructor signatures and calls run past the column width the rest of the code keeps, and others are broken at odd points. Every touched file should follow one uniform layout, so reviews and diffs show real changes rather than whitespace noise, with no change in behaviour.

In this file two spots break the width. The first line of the `UpdateController` constructor signature runs long because `AlarmPage &alarms` sits on it. In `onFinished`, the `showStatus(FormatText(...))` call is wrapped by aligning its arguments under the inner call's parenthesis. I want the layout a formatter would produce with the project's width setting. Here that means moving `AlarmPage &alarms` to the second signature line next to `QObject *parent`, and breaking straight after `showStatus(` so the `FormatText` call fits on one indented continuation line.

The same pass probably needs to cover the browser, bookmark, statistics and feature-page files. There I expect rewrapped lambdas and initializer lists, re-aligned trailing comments, and `&&` moved to the end of the line. I change no tokens, only whitespace and line breaks, so behaviour cannot shift. No test is needed beyond the build and existing tests staying green, plus a formatter check that reports nothing further to change.